Counted loops in the interpreter spend an avoidable dispatch on every iteration. Each pass runs the loop variable's constant update, then an unconditional branch back, then the constant compare-and-branch test on that same variable. Each of those is a separate decoded entry. The step and the test should run as one unit, so tight numeric loops go faster. Results and the generic fallback behaviour must stay unchanged.

The decoder already fuses groups: update_k and update_k_long step a variable by a constant, and compare_k_bf and compare_k_bf_long test a variable against a constant and branch. At the bottom of a loop, the update is followed by a b back to the test, so each iteration pays for the update, the b, and the test as separate entries. I add a decode pass after Fuse, since only then is the test's entry its fused group. The pass matches an update followed by a b whose target is a compare_k_bf of the same slot and value. It then packs the target into spare above the opcode byte, which means the target has to be below 1 << 24. The new handler runs the update, jumps to the target, and reads the compare entry there for its constant and op. It falls through by 20 or 24 depending on the compare's kind, or branches to that entry's spare. A missing list or node, or a non-real value, goes to u_generic as the plain handler does.

Rejected: adding the test into the update entry's own fields, which have no room. The handler joins the enum and the label table through a new macro group placed after the call handlers, so the table order holds. Tests should pin down loop counts for both update lengths and both compare lengths, a variable that turns non-real mid-loop, and b targets that are not a matching test.